The app can only make backups on demand, so a user who forgets loses recent work. Users want automatic encrypted backups at a chosen interval into a chosen folder, running in the background while the app is open. The passphrase must not outlive the app.

Today App's constructor only stores the shared AppState, and its destructor is defaulted, so nothing runs between commands. Scheduled backups need something that wakes up periodically and calls run_due_backup under the state mutex. I'll give App a BackupWorker, built in an out-of-line constructor with kBackupCheckPeriod. The header declares BackupWorker only forward, so the constructor and destructor have to live here where automatic.h is included. The worker holds only a weak reference to the state, so it never keeps the state alive on its own.

Teardown order matters. I reset backup_worker_ first, which joins the thread, so no scheduled pass can start or be running while the App dies. Only then do I take state_->mutex and call switch_off_automatic_backups, which zeroes the stored passphrase before the schedule is dropped. Tests should drive single passes directly rather than wait on the thread. They should also check that destroying the App leaves no schedule and, probably, no running thread.